A quernal-scan run draws its findings' link dates at random, and nothing says which random choice it made. Without that value a run cannot be repeated to get the same records and lines. The summary line should report the seed the run used, so that the run can be repeated and audited.

SummaryJson builds the summary object now. It has files, bytes, remedial, safe and elapsed, then unreadable_files, unreadable_folders and stopped, and an error is added when there is one. The run now draws its link texts from a seed. The CLI will take the seed on the command line or pick a random one. A random seed is only useful if the run prints it, so the summary has to carry it. I add a required std::uint64_t seed parameter after elapsed, ahead of the defaulted error and stopped. A required parameter means every caller must pass the seed. Defaulting it to zero would let a caller quietly report a seed it never used.

I print the seed with std::to_string as a bare JSON number, right after "elapsed". The usage text documents it there too. The header's declaration and comment must change to match. Every caller, probably the CLI's error and stop paths as well, needs a look so it passes the runner's seed(). The tests should fix the key's position and the exact output for 18446744073709551615, the largest uint64. Printing it unquoted is a choice I make on purpose: some JSON readers lose precision on a number that large, but the documented shape is a number.